Today a folder listing shows every entry the file system holds, including the program's own files. That covers its data folder and its lock file, whether they sit in a shared folder or are reached through a link. Clients should not see these entries at all, while everything around them is still listed as before.

FolderEntries reads the names of a folder and works out each entry's facts later in entryFor. It does a fstatat without following links, then, if the entry is a link and follow_ agrees, it uses the target's stat. It drops anything isServable rejects. With namesOnly it keeps d_type, so files and folders cost no stat. That means nothing is ever asked about them. To leave out the program's files I add an optional Hide callback. It gets the open folder descriptor, the raw name, the stat actually used and whether a link was followed, so it can judge by identity rather than by name. Because a hidden file can arrive as a plain entry or behind a link, the d_type shortcut has to be dropped whenever hide is set. Each entry then gets its fstatat even for name-only listings, at some cost.

The VirtualFileSystem side probably passes the hide from the OwnFiles check. Tests should list the folders that hold the data folder and the lock. They should cover both full and names-only listings, with links followed and not followed, and check that only the program's own files go missing.